When a save meets damage in the store, an item written from what could still be read is counted as failed. The report then says it "could not be written", though it sits in the output. Users cannot tell a mail that is missing from one that is present but may be incomplete. Saves should keep the two apart. An item written from damaged data is counted damaged. An item that is not written at all is counted failed, never both. The partial-save report names each on its own line. What is counted written must match what is actually in the output.

Today every check in these damaged-save tests rests on one number, counts.failed. CheckAccounted asks that failed be at least the number of items that differ from the intact save. It also asks that the written items plus failed cover every item of the intact store. failingReads uses a single "lost" column for both the differing items and the failed count. checkDamagedFolder expects the folder to count failed exactly once. So a mail whose attachment block fails its CRC, or whose data tree is cut, counts the same as a mail that never reaches the output. The saved report's "could not be written" is wrong for it.

The fix is a second count beside failed, for items written from damaged parts. The tests then assert the real invariant. The union of failed and damaged covers every item that differs. Failed covers every item missing from the output. The written counts equal the items actually found in the mbox and vCard files, and damaged is no more than what was written. I could have loosened the old check to "failed or damaged covers the differences" and stopped there. That would not catch a damaged item counted twice, or a damaged item that also failed to write and was counted damaged instead of failed. So I also want saves where the output itself fails.

For that I give Save an output mode. In one, a file sits where the destination directory should go, so no directory can be made. In the other, the write hook lets the bytes before the "Subject: Photos" line of that mail through and then fails with EIO. This probably relies on that mail being the one with the damaged attachment. I run the same mode on the intact store first. Its failed count and written count are the fate the damaged save must match exactly, with damaged at zero, because the item that cannot be written is counted failed alone. The byte-flipping code in checkDamagedByte moves into a helper that returns an empty path when the target is missing, so both tests can share it. Whether to reseal the CRC becomes a parameter of that helper.

There are some edge cases. The scan before the save should still list every item, the damaged one included, with nothing failed, so I record the scan's counts as well. The pooled save with two threads must give the same damaged count as the walk. In failingReads, an attachment block that always fails now costs one damaged and no failed, while a heap that always fails still costs one failed. In checkDamagedFolder, a folder whose name block fails its CRC is still made and counts damaged once. When no directory is made, it should fail just as the intact folder does, with no damaged count.

Outside this file, the walk counters need the new field, and the item and folder writers must bump it instead of failed when they still write. The partial-save report needs a damaged line, and the import dialog has to grow for the longer text. The scan-flow harness should check the outcome for a single flipped body byte. Each of these still needs a look where it lives.

The tests should pin down a few things. The intact store counts neither failed nor damaged. Each damaged row writes its mail once and counts it damaged exactly once. Only that mail differs from the fate save. The no-directory and failed-write rows show damaged zero and failed equal to the intact fate.